The select widget keeps its options in a map keyed by label, so it always lists them sorted alphabetically rather than in the order they were added. It also tracks the selection in a separate string. Options should keep their insertion order, and the selected value should stay consistent with the option list.

Today YRWidget_SelectN holds a std::map from label to value, documented as "drawn in label order". It also holds a separate _selected string that GetSelected returns. The map sorts by label, so callers cannot control display order. Two entries with the same label also collapse into one. Nothing ties _selected to the map, so ClearOptions or replacing an option can leave a selection that no longer exists. I want a small dedicated type, YRSelectOptions, that keeps ordered label/value pairs and owns the selection. The widget then delegates, and GetSelected becomes _options.Selected().

A vector of pairs inside the widget would also work. But the ordering and selection rules are worth testing without rendering HTML, which is why I am pulling them out. AddOption, AddOptions, ClearOptions and the rendering code in the implementation file must be rewritten against the new type. AddOptions still takes a std::map, so a batch added through it probably arrives in label order. Tests should pin down that individual adds keep insertion order. They should also check what Selected returns when nothing is chosen and what it returns after clearing, and how a duplicate label is handled.